The DisplayRows tests are harder to maintain and cover less than they should. Every withBreaks row repeats the break positions by hand, although they can be read from the "|" marks in the expected text. Removing breaks from part of the document is tested at only four hand-picked spans. The follow test checks a separate "gone" number per row instead of checking that the row count stays consistent. Two edits are not covered: an edit that ends exactly at a break, and a break that becomes an ordinary character. The tests should be shorter, derive what they can, and cover these cases.

Today each withBreaks data row carries three things: the text, the shown form with "|" marks, and a QList<int> of break positions. The list always matches the index of each "|" in the shown string. For example, "abcd|efghi" has {4}, and the two-line case has {4, 18}. Keeping both means every new row has to be written twice, and a typo in one shows up as a confusing failure. I will drop the breaks column and build the expected list in the test by walking shown.indexOf(u'|'). The rest of the test stays the same: it seeds the output list with 99 to prove it gets overwritten, compares withBreaks against marks(shown), and checks that withoutBreaks restores the original text.

withoutBreaksOfAPart tests four spans of "abcd|efgh|ij" with breaks {4, 9}. The position test already walks every text position of that same document together with its document position. I can fold the part check into that walk. At each step, the document to the left of documentAt, stripped from 0, must equal text.left(position). The document from qMax(0, documentAt - 1) onward, stripped from that offset, must equal text.mid(rows.textPosition(from)). This covers starting on a break, stopping at a break and spanning both breaks at every point, not just four.

In the same test I want to drop the documentAt > 0 guard before rows.isBreak(documentAt - 1). That means isBreak(-1) must simply return false. I still need to look at DisplayRows::isBreak to confirm that it does and does not index out of range. If it does not, it needs a bounds check.

For follow, the gone column repeats what the change already reports. What matters is that the counts add up. The test starts from two breaks, so rows.count() after the change should be 2 - change.gone + change.kept. That ties gone to the real state and lets me keep only the expected kept per row. I still need to confirm that count() returns the number of breaks, which is what this relation assumes. Most of the whole-rows cases use the same old text, "abcd|efgh|ijkl", so a local variable shortens them. I am also adding two cases. "abcd|eXYZ|ijkl" grows the middle row right up to the second break and should give {4, 9} with two kept. "abcdXefgh|ijkl" turns the first break into an ordinary character and should give {9} with one kept. The second case checks that a break is recognised by its mark and not by where it used to be.

An edge case worth keeping is "old unknown, no mark left". It expects an empty list and zero kept, which means the count is 2 - gone. So with no old text and no marks, every row should be reported as gone. The typed and deleted cases keep zero kept, and their gone now follows from the count.

As smaller cleanups, QList{...} with deduction replaces QList<int>{...} where the list is non-empty. The empty lists still need the explicit type. The replaceRows data rows get the same treatment without any change in meaning. The tests should pin down break positions that match the marks exactly, a correct round trip for every part of the document, and a row count that stays consistent after every kind of edit.